When the design forces come from a model, the design-force table keeps showing the rows as the model gave them, even after a run has checked them with the self-weight rescaled to the section checked. The table should show the rows the run actually checked, with a note under it, and go back to the given rows when results are cleared.

Two related fixes are also needed. Leaving a model source should bring back the user's own «Разрезная балка» setting for typed forces. A tee whose flange is too narrow for the upper plate should be refused before the check runs.

Today FillRsuGrid writes d.Rsu straight into StringGrid_RSU. For a beam or rack model, though, the run rescales each row's self-weight part by m/m0, so the user cannot see what was checked. I will keep that ratio in a form member, ShownRowsMassRatio, which starts at 1. When it is not 1 and the source is a model, FillRsuGrid rebuilds the rows through checks::BuildDesignRows with mass_ratio and beam_model set. I use the checks' own builder rather than redoing the arithmetic in the form, so the numbers cannot drift from what was checked. Rows with a nonzero qz keep their given forces. ShowRunResult passes cr.model_mass_ratio to a new ShowRowsAsChecked, and HideResults passes 1. Label_RsuAsChecked sits under the table and starts hidden; probably ShowRowsAsChecked decides when it shows.

CheckBox_razrez follows the model's supports while a model is the source. So I need TypedSimpleBeam, saved when leaving typed forces and restored on the way back. Fill_field seeds it from the project only for typed projects, and otherwise uses true, as for a new project. UpperPlateFitsShownTee runs PlateWidthRules on the shown tee with PlateWidthPrompts swapped to 0, so only the refusal appears.

Tests should pin down four things:
- the rescaled rows under a model source, with qz rows left untouched;
- the reset after results are cleared;
- the checkbox round trip between sources;
- the refusal of a narrow-flange tee.